Some identifiers in the movement-building code are still in Portuguese with mixed case, next to otherwise English camelCase names. Examples are the rounding helper Arredondar_Qde and the RunState member Descricoes_Nao_Encontradas. They should follow the English camelCase convention so the code reads consistently, with no change in behaviour.

In purchaseLine, a line whose code the register does not know is recorded through s.Descricoes_Nao_Encontradas. Quantities are rounded through Arredondar_Qde with the "0.0000" mask. Neither name fits the English camelCase style used around them: byCode, addMovement, convert. I'm renaming them to match. The member becomes missing. The rounding function becomes roundQuantity, and its mascara parameter keeps its name for now. This is a plain rename with identical semantics. No wrapper or alias is kept, so no stale name lingers.

The rename has to land everywhere at once or the build breaks. That means the rounding definition and the RunState member, plus every caller: loss, openingPass, productOf, walkFormulas, walkItems, countAdjustments, dailyBalances, the Decimal rounded helper and the tests. The same pass also renames Order's estacao to station and Laboratorio_Loja to storeLaboratory, whose declarations need a look too. The existing exact-equality rounding test covers behaviour once it calls roundQuantity. Nothing new needs pinning beyond the build and the suite passing unchanged.